The editor window is getting a history of edits: a list of every change to the map grid that the user can jump back to. In this part of the session, several commands change the grid without the history knowing. Opening a map (from the dialog, old format, or a file given directly), batch conversion, Save As, and Clear Edited all fall in this group. The history must restart whenever the grid holds a new map, including after a failed load. Each edit must be recorded as an entry.

Opening a given file should also behave like Open: it should ask to save unsaved work and refuse during segment editing.

Right now `openMap` and `openOldFormat` go through `openWith`. It asks to save, refuses during segments, gets a path from `host_.chooseOpenFile()` and calls `loadChosenFile`. `openMapFile` skips `askSave` and goes straight to `refuseDuringSegments` and `loadChosenFile`, so a file named on the command line, dropped on the window, or chosen from recents can throw away unsaved edits without a prompt. I want one path. `openWith` will take an optional given path and fall back to the dialog only when there is none. The three public entry points then become one-liners, and `openMapFile` gets the save prompt and the segment refusal for free. This is simpler than copying `askSave` into `openMapFile` and keeping two flows in step.

For the history, `loadChosenFile` needs `restartHistory()` after a successful load. It goes after `ConvertOldCells`, so the first recorded state is the converted grid. It also needs a restart on the failure branch, because a failed `LoadMapFile` may have emptied the grid, and the history must not describe a grid that no longer exists. `batchConvertOld` loads and rewrites files through the same grid, so it restarts once after the loop. `clearEdited` zeroes cells, so it notes an edit named "Clear Edited" with no cell. `runSaveAs` is less obvious. Saving renumbers library-7 objects in the grid, so it notes "Save As" right after `SaveMapFile`, before the failure check, because a failed write may already have renumbered them. `noteEdit` presumably records nothing when the grid is unchanged; that needs a check in its implementation.

Tests should pin down a few things. Clear Edited should produce exactly one entry, named "Clear Edited" with col and row of -1. An open should leave a fresh history, and so should a failed load. `openMapFile` should now trigger the save prompt on a modified map and refuse during segments. Scripts run without a history attached, so none of this should change what they do.